The memory-access class accepts input it should refuse and can let an exception escape where callers expect a plain result. SetROI rejects a region that runs past the image but accepts a negative width or height, leaving a nonsensical ROI stored. A region of zero size must still be accepted. Separately, the chunk-map operations (registering a chunk, copying another object's chunk map, adjusting a chunk's length) can fail to allocate memory. That failure should come back as the ordinary error result, KORVA_ERROR or false, with no exception crossing the interface.

Right now SetROI checks that x and y are non-negative and inside the full image. It then compares miFullWidth - x and miFullHeight - y, widened to long long, against w and h. A negative w or h always passes that comparison, because the remaining span is at least one. So a negative width or height is written into miRoiWidth and miRoiHeight. I'll add an explicit rejection of w < 0 or h < 0 before the fit check. Zero stays legal, since an empty region is a meaningful request and the fit check already handles it.

The chunk functions all allocate. setChunkOfData stores through mChunks[id], which may need to insert a node. CopyChunkDataMap builds a local ChunkMap copy entry by entry. AdjustChunkDataMap builds a rebuilt map. Any of those allocations can throw, and the functions sit behind an interface that reports through return codes. In setChunkOfData I'll wrap only the store and return KORVA_ERROR on any exception. The validation above it doesn't allocate, so a wider try adds nothing.

For the two map-building functions I'd rather use a function-try-block than reshape the bodies. The whole body is allocation work plus early returns, and catching at function level returning false keeps the existing logic untouched. Both build into a local map and only swap it into mChunks at the very end. So a failure partway through should leave the object's chunk map as it was. I'm assuming the swap itself won't throw, which holds for a standard map, and ChunkMap is probably one. CopyChunkData and the other chunk entry points still need a look for the same problem.

Tests should extend the SetROI table with a negative-width case that must fail and a 0×0 region at (3,3) that must succeed. A negative-height case is worth adding alongside. The exception paths are hard to trigger without a failing allocator, so I'd at least check that normal success and failure results are unchanged.